When a MySQL/MariaDB sync script decides a target table must be recreated, it rebuilds it from the model. The model does not hold CHECK constraints or partitioning, so the rebuilt table silently loses them. A column drop can also break a CHECK that uses the column. The script should leave such tables as they are and raise a clear alert explaining why.

Today ScriptReCreateTable goes straight into planning the rebuild. It copies the rows into a new table built from the source model and drops the old one. The load already notes on the target TMySQLTable which CHECK constraints and partitioning it has but cannot hold (UnheldCheckNames, UnheldPartitioning). The rebuild never looks at those notes, so whatever they describe disappears. I want the refusal at the very top of ScriptReCreateTable. Anything already planned for this table belongs to the rebuild, so I call Collector()->ResetDependent(LastResetPos()) to take it back. Then I add an esBad alert naming the table and saying which parts are at stake: checks, partitioning, or both. The engine is not a good place to try to reconstruct these parts, since they are not modelled. When there is no collector or the target is not a MySQL table, I fall through to the old behaviour.

The column script needs a matching guard, because dropping a column used by an unheld CHECK breaks that constraint. Matching the backquoted column name inside the check clause is a little coarse, but it is probably enough. Tests should load real databases with a check and with partitioning. They should force a rebuild or a column drop, run the script, and confirm that the rows, the check count and the partition count survive and that the refusal alert text appears.